Looking up the areas near a point gets slower as the map grows. Every query checks every area's bounding box, even when only a handful lie anywhere near the point. The boundary trees read from the map file are also trusted as they stand. A damaged file can send a query to read outside its arrays or loop, and a deep tree can silently lose branches and give wrong answers. I want near-area queries to scale with the areas actually close to the point. A map whose trees break their rules should be noticed once, reported, and make queries return nothing instead of wrong results.

Today `FindNearAreas` loops over every area from 0 to `areaCount`. It skips areas with no nodes, takes the chord distance from the point to each root box, keeps those under the squared radius bound, and sorts them. That is linear in the number of areas for every query. `NearestEdge` then walks each candidate's tree with a fixed stack of 64 entries. It pushes children only while `top < 63`, so a subtree that does not fit is silently dropped. It also follows `node.first` and leaf edge ranges exactly as the file gives them.

The candidate step needs a tree over the areas' root boxes. The converter can build it alongside the per-area trees: a median split on box centres along the widest axis, with small leaves that list areas through a separate order array. The loader then exposes this as `areaNodes` and `areaOrder` with their counts. Finding candidates becomes a walk of that tree into every leaf closer than the radius. Each area's root box is still checked individually, and the result is still sorted, so the later loop keeps its nearest-box-first order. Empty areas are skipped, as before.

I could copy the per-area walk for the new tree, but then two hand-written traversals need the same guards. I would rather have one templated walk over a node range. It takes a callable for the current squared bound, re-read after each leaf, because `NearestEdge` tightens its bound as it finds edges while the area search uses a fixed radius. It also takes a per-leaf callback that can report damage. The walk enforces what a valid tree looks like. A child index must be after its parent, and `node.first + 1` must still lie inside the range. A budget equal to the node count catches cycles and nodes reached twice. The stack is sized from `kMaxTreeDepth` plus two, and running out of room counts as damage instead of dropping work.

Leaf ranges are checked against `nodeEdgeCount` or `areaOrderCount` using subtraction, so a large count cannot wrap. The `areaOrder` entries are probably range-checked at load; I need to confirm that, along with the root node indices used for `map.nodes[rootNode]`. On any failure the walk returns false and the caller calls `MarkDamaged` with a short part name. `NearestEdge` then reports no edge. `CandidateAreas` clears its list, so no partial answer leaks out. `MarkDamaged` is const and keeps only the first part named through an atomic exchange, so concurrent queries are fine.

`FindNearAreas` returns empty if the map is already damaged. It checks again after the edge search, because damage can be found partway through a query. The other readers need matching guards: the point lookup in `AreaIndexAt` must check its cell table, group ranges and area indices, and `EdgesInBox` needs the same tree rules and budget. The `Impl` constructor needs the new counts and the map name for reporting.

Tests should confirm that near-area results on a real map match the old linear scan, including the ordering and the areas left out beyond the radius. They should cover an empty area tree and areas with no edges. Hand-damaged files should each mark the map damaged and return empty results: a child index pointing backward, a child pair running past the range, a leaf edge range past the end, a leaf area range past `areaOrderCount`, and a tree deeper than the stack allows. Once one query has found damage, every later query should return empty too.